When the Payment button is pressed on a receipt, the payment window opens even if another window has unsaved typing on the patient table. Opening the payment moves that table, so the other window's pending edit can be stored or lost without the user saying so. The payment window should not open while that typing is pending. The user should get a warning that says why.

PaymentBitBtnClick first clears the SalesXbase scope and asks to save. It then creates the TPaymentForm, takes module_.PatientTable, sets its index to "ID" and goes on to position it on the receipt's patient. Another window may be holding an edit typed into that same patient table. Moving the cursor under it would store or drop that edit, and that is not this window's decision. Other places that walk or write shared tables are getting the same guard: document saving and the patient address export. So I'll use the shared othersTypingNotice helper here too, not a check written just for this button.

The check goes after askToSave and before CreateForm. Refusing there means no payment form is ever built and no index is changed. If the helper returns a non-empty notice, I show it after "The payment window was not opened." as a warning with only an OK button, then return. A test should set up pending typing on the patient table in another window, press Payment, and confirm that no form opens and the patient table's position and index stay as they were. With no typing pending, the payment window should open as it does now.